On a widescreen display the recorder window's traces grow too long. The time axis is scaled only by the screen width, so on anything wider than 4:3 a trace runs past the rule, over the channel labels and off the bottom of the window. Each trace should stay inside its strip, above the label line, whatever the screen's shape.

DrawTrace places each point down the page at pointSpacing × (firstPoint + i) × 410 × (width / 640) / 512. The time axis is vertical, yet it is scaled by the horizontal size. On a 4:3 screen width/640 equals height/480, so this works. On a wider screen the width factor is larger than the height factor, and the trace overshoots the vertical space meant for it.

I will use the smaller of width/640 and grid.ScreenHeight/480. That keeps 4:3 screens exactly as they are and holds wide screens to their height. A tall, narrow screen keeps the width scale. Rounding or odd sizes could still let a point spill over, so I also clamp y to one pixel above GridToPixelY(grid, 420), which I take to be the label line. The horizontal clamp against width stays as it is. I need std::min, so <algorithm> has to be included. A test should draw on a wide virtual screen, for example 1280×480, and check that no trace pixel lies at or below the label row. A second test should check that a 640×480 trace is unchanged.